The movement-entry screens and neighbouring account screens do not follow one consistent source layout. Includes are grouped differently from file to file. Many statements run past the project's column limit. Table initialisers such as the "Listele" entries are aligned by hand and have drifted. This makes reviews noisy, because any small edit risks pulling unrelated reformatting into the change. I want these files brought into the project's standard formatting so that later edits produce clean, minimal changes. Behaviour must stay exactly as it is: the same menus, the same listing counts, the same columns and commands.

Today this file opens with its own header, then the project headers data/CompanySchema.h and ui/Product.h, and only then the Qt headers QMenu, QMenuBar and QToolBar. The other movement sources and the account list also put project headers before Qt headers, each a little differently. Several lines are long: the constructor's initialiser for MovementEntry, the GridColumn::lookupOf call for "Cari Ünvanı", the std::find_if that locates the ACIKLAMA column, the offered(...) wrapper around defineAccount, and the fill(...) calls for the "işlemler" menu and the grid popup. The kListings table is aligned by hand, and its columns no longer line up with the wider "Son 1.000 Kayıt" entry.

The cause is simply that these files were written or edited without running the project's formatter. The fix is to apply that formatter to them rather than hand-tidy individual lines. Hand edits would drift again. Running the tool gives one canonical layout that the next person's formatter run will leave alone. I'll accept its choices even where they look odd. One example is the loop body calling add(...) with the lambda in the middle, which the tool breaks as "add(" followed by the arguments on their own lines. Fighting that with manual wrapping would just be undone on the next format pass.

The include order is the one place where formatting could in principle matter. After the change, the file's own header stays first, which is what keeps header self-containment checked. System and Qt headers come next as one block, and project headers follow as a separate, alphabetised block. Moving data/CompanySchema.h and ui/Product.h after the Qt includes means they now compile with QMenu and friends already visible. That could hide a missing include in those headers, but it cannot break this translation unit. The std::find_if use relies on <algorithm> arriving from somewhere. Nothing here changes that, but it probably deserves a look while I'm in the file.

Everything else must be behaviour-neutral. kListings keeps the same six caption/count pairs in the same order, including "Tüm Kayıt" with 0 for all rows. The listing menu still holds FirstListing through FirstListing + 4, a separator and AllRows. The commands menu keeps its exact sequence of Save, Cancel, Reopen, AddMovement, DeleteMovement, DefineAccount, CancelSort and ChooseColumns, and gridPopup_ keeps the same sequence without CancelSort, with the separators in the same places. The lookup column keeps its caption, field, width 200, lookupDetail CARI_KODU, lookupListWidth 300 and remembered false. It is still inserted before the ACIKLAMA column. The listing commands still commit edits first via ui::Before::CommitEdits.

The same pass has to cover the sibling files so the module is uniform. The general movement screen needs its initialiser, the job-card and job-report actions, the ledger print lambda and its menu fills wrapped, plus a stray blank line removed from its anonymous namespace. The shared MovementEntry source needs its document-type table realigned and its colour, document-type and debit/credit helpers wrapped. The account list needs its project includes, db and reports among them, sorted into one block, and its report-item table reflowed. I should not reorder any table whose order is meaningful, such as the report items with their null separators. Only whitespace and line breaks may move there.

For verification, the build must succeed. A formatter check over these files should report nothing left to change. A quick run of the quick account-movement screen should show the same "Listele" and "işlemler" menus and the same grid popup in the same order. Each listing item should still load the expected number of newest rows. A test that pins the kListings pairs and the menu command order would catch any accidental reordering from later formatting passes.